The sources no longer share one layout. Some lines run well past the column width the rest of the code keeps to, and nested conditional chains are lined up differently from one file to the next. Some `switch` cases sit on one line and others do not, and short lambdas in the option table are written both ways. Running the project's formatter rewrites many untouched lines, so unrelated whitespace churn ends up in reviews. Bring every file, including the poll output code, to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The poll output file works correctly but is not in formatter form. `tableRow`, `csvRow` and `jsonRow` each declare their signature on one line that runs past the width the rest of the file keeps to, probably 100 columns. The `snapshot` switch puts each `case` with its statement and `break` on a single line. In `utf8Length`, the nested conditionals that pick the second-byte check for leads 0xE0/0xED and 0xF0/0xF4 are aligned by hand, and their trailing comments sit in columns the formatter would not choose. `isNumber` breaks its `digitFirst` condition at points the formatter would not choose. The same kinds of drift show up in the option table, the variable parser and the CSV reader.

The cause is that nothing enforces one layout. Lines were wrapped by hand as they were written, so running the formatter over any file rewrites lines nobody meant to touch. I want the formatter's output to be the checked-in state. After that, running it is a no-op and diffs carry only real edits.

I could hand-fix only the lines that are too long, but that leaves the conditional alignment and the one-line cases in place, and the formatter would still disagree with the file. Changing the formatter settings to accept the current layout does not work either, because the files are inconsistent with each other: short lambdas are one-liners in some places and not in others. So I run the formatter over every source and accept what it does, even where it looks slightly odd. For example, it pads `lead == 0xE0` and `table == "4"` with extra spaces so the `?` lines up across the chain, and it spreads each switch case over three lines.

The main risk is a change in meaning, so I check the string-building functions token by token. In `csvRow` the fields must still be joined in the same order: the time, label, type, format, station, address and quality, then the last-good time or an empty field, then the reason, then the padded value columns. In `jsonRow` the only break that moves is the one before `"\",\"last_good\":"`; the literal stays intact, and the `everGood` conditional still yields a quoted time or `null`. The CSV rows still end in "\r\n" and the table and JSON rows in "\n". The ternary chains in `utf8Length` keep the same operands in the same order, and only their spacing changes. The comment "no overlong forms" moves with its branch and stays attached to it.

Other files need the same treatment. Some of the option table's lambdas get multi-line bodies, its multi-line help strings move onto their own lines, and the `--type` mapping from "4" and "3" to "hold" and "in" gets the same aligned-chain layout. The variable parser's `kTypeHelp`, `elementText`, `addressHint`, `checkAddress` and `parseTypeField` get rewrapped, and `CsvReader::peek` and its comment-line condition get split. None of these should change a single token either. I still need to check whether the formatter settings are committed, so that everyone gets the same result.

A test should pin down that nothing observable moved. The existing output tests for the table, CSV and JSON formats, and the UTF-8 length cases around the overlong, surrogate and U+10FFFF limits, should pass byte for byte without edits. I would also want a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays fixed from now on.